Methods added to runtime classes, such as UIImage's average-colour category, go straight through platform::addMessage. Other hooks are being moved onto one shared installation path. This file should use that path too, so added methods and replacements are installed and tracked the same way everywhere.

Right now addAverageColorCategory looks up the UIImage class and calls platform::addMessage with kAverageColor, the "@16@0:8" type encoding and averageColorOf. That puts the method on the class, but nothing in the tweak keeps a record of it. The SpringBoard and grabber hooks are switching to installReplacement and installAddedMethod from Replacements.h. If this file stays on the raw platform call, it will be the one installation that skips whatever tracking or bookkeeping that helper adds.

The fix is small. I include Replacements.h and call installAddedMethod with the same class, message, encoding and implementation. The averageColor wrapper still sends kAverageColor, so callers see nothing different. I still need to check that installAddedMethod accepts a free function pointer as well as the lambdas used elsewhere. I also need to check how it behaves if the class lookup returns null. A test should confirm that after addAverageColorCategory runs, sending averageColor to a UIImage still returns averageColorOf's result.